The tests can run tessel-cli only with its standard output captured to a file, and that helper exists only inside one test file. I want other tests to run the program with standard output sent elsewhere, such as a device that cannot be written, to check how a lost output is reported.

Today `RunCli` lives next to the session tests. It cds into the folder, runs `TESSEL_CLI` with the arguments, and always sends stdout to cli.out and stderr to cli.err. It returns the exit status, or -1 when `WIFEXITED` is false, along with both files read back through `ReadFile`. The session now stops a run when `OutputFailure` reports something, and it reports the failure once on stderr. Testing that needs stdout pointed at a target that fails, and tests in other files need the same runner.

I am moving `ReadFile`, `Outcome` and `RunCli` into the shared child helper and declaring them in its header. I am also adding a `stdoutTarget` parameter that defaults to "cli.out", so existing callers stay as they are. Only when the target is cli.out is stdout read back; any other target gives an empty `out`. The target goes into the shell command unquoted, so callers must pass a plain path. The helper file probably needs <sys/wait.h>, <fstream> and <sstream>, which still needs a check. A test should pin down the status, the single message on stderr, and the empty `out` for a target that cannot be written.